The data checker treats every stage scene as an ordinary stage, so boss stages and the last battle are not read the way the game reads them. A boss stage's own keywords, such as addboss, are not understood, and the boss's enemy type and label picture are never checked. Mistakes there surface only in play. I want boss stages and the last battle checked with their real keyword sets, a bad boss enemy type or boss label image reported with file, line and column, and the test cases updated to cover this against the current sample data.

Today CheckScene sends Stage, BossStage and LastBattle entries alike to CheckStage, which always builds a plain CStageScene and runs LoadSetting on it. Keyword recognition comes from the scene object, so a boss stage is read with the ordinary stage's keyword table. Nothing checks the addboss arguments either. CheckStatement knows the object and effect type references and setstagetitleid, but not addboss. The boss's enemy type and its label image number therefore go unchecked.

I could teach CStageScene or the checker a list of extra keywords, but that table would drift from the game. The better choice is to build the scene class the game itself uses for the kind. That means CBossStageScene for BossStage, CLastBattleScene for LastBattle and CStageScene otherwise, held through a unique_ptr to the base so the rest of CheckStage is unchanged. CheckScene passes entry->kind down. The unknown-keyword message then lists exactly what a boss stage accepts. The list runs from setmapdata through addboss, settimelimit and the setobjm_ family to setnextscene.

For addboss I read two arguments. The first is an enemy type, but the Obj_EC type count exists only once the stage has loaded its object managers. So it joins typeReferences_ with kFamilyEc and is resolved in CheckLeftBehind, like item and effect types. That function currently picks its wording with a two-way item-or-effect test. It needs a three-way choice: "enemy type (boss)" against Object\Obj_EC.txt. The second argument is an image number. It can be checked at once against images_, with the label "image (boss label)", but only when it is not negative, so a boss without a label stays quiet. A negative enemy type is already skipped in CheckLeftBehind.

One consequence is ordering. The deferred boss type message comes out after the line-10 unknown-keyword message, even though it sits on line 9, because deferred references are reported only after LoadSetting. The new test case must pin that order. It should also pin the columns: 9:10 for the enemy type and 9:14 for the image.

The existing cases must also match the sample data they run against. Its counts now appear to differ: motions 0 to 18, effect types 0 to 362, sounds 0 to 82, and Obj_EC defining 0 to 44 with setpatternmax 45. Replacement values that were just past the old limits, like 141 and 9, would now be valid. So I move them to 900 and 99. The column for the sprite number in the setbase line shifts from 14 to 15 because "99," is a character longer. The scene cases now replace #setnextscene:1201; rather than 9000, which is probably what the first stage's next scene now is.

The new BossStage case should edit DataB/01_StageSetting.txt. It turns "#addboss:0,50," into an out-of-range type 900 and image 999, and misspells settimelimit. It then expects three messages. The image message reports the limit 0 to 267. The unknown keyword message shows the full boss-stage keyword list, which proves the right scene class was built. The enemy type message reports 0 to 44. A last battle case would be worth adding later, to confirm seteventmiddle is accepted there.